The network form of `vantrel-cli analyze` only reports the health checks (TR 101 290 priority 1 and 2). It should also report priority 3, the services found in the stream, and how regularly each SI table arrived, just as a file analysis would. The goal is that a stream received over the network can be compared field for field with the analysis of the same file. The JSON already has a "network" key for the receiver's statistics, and the SI network information needs that key too. The receiver statistics therefore need a distinct name in the JSON, and scripts and tests that read them must follow.

Today RunNetworkAnalyze emits HealthJson(result) and splices a "network" object holding the receiver statistics (address, RTP, lost datagrams, jitter, buffer size) in as the first key. The net CLI tests read live["network"] and erase it before comparing the rest with the file analysis. I'm having the network path collect SI as well. The collector is hooked into the StreamHealth through netOptions.prepare, so the same engine that feeds the health checks also feeds it. The output then gains "network" (SiNetworkJson) and "services" keys, which collides with the receiver block. I rename the receiver block to "network_input" instead of renaming the SI key. That way the SI JSON keeps whatever shape the file path gives it, and the equality check against the file analysis stays meaningful. If the engine never starts, prepare is never called and si stays null, so I return failure rather than building a report from nothing.

In these tests the work is the key rename. NetCli.StreamSentWithPlayIsAnalysedAsTheFile takes network_input out and erases it, then expects the remainder to equal the file result, SI network and services included. The same goes for the ffmpeg UDP test's rtp check, while the dropped-datagram test only reads the lost_datagrams count from network_input and does not erase it or compare the rest with the file. Those comparisons pin down that the live output, minus network_input, matches the file analysis. That probably relies on the file analyze path emitting the same SI fields, which still needs a look.